The Angus 1976 CO2 equation does not have the right dilute gas above about 262 K. Near Tc the linear model's pressure stays close to the critical pressure at any density. The small share the radius weight still gives it far from the critical point therefore takes over as the density goes to zero. Z no longer tends to 1, and the low-pressure gas volumes and enthalpies pick up a spurious shift. The dilute gas should follow the analytical equation alone at every temperature, while the pressure and its slope stay continuous wherever the near-critical part is phased out.

Today Pressure_Angus76 gives the analytical pressure alone only in three cases: when there is no radius, when the temperature falls in the OutsideLinearModel region (below about 262 K), or where its weights say so. Everywhere else it blends critical * Ps with (1 - critical) * Pa. The weight is (1 - fr) times InsideCoexistenceWeight(theta). Far from the critical point fr approaches 1, but not exactly 1. In the gas near Tc a few 1e-6 of weight is left on the linear model. Ps sits near Pc while Pa falls like R T / V, so that leftover weight eventually dominates as V grows. The ideal-gas limit then breaks above 262 K. The existing IdealGasLimit test only checks the blended pressure's limit at 250 K, which is why it still passes. It also checks the analytical equation's own limit at 400 K, not the blended pressure.

The same leak shows up at ordinary conditions. At 298.15 K and 0.1 MPa, about 1.2e-4 of the pressure comes from the linear model. That makes the volume about 2.9 cm3/mol too large and the enthalpy about 4.83e-3 J/mol too high. The published standard-state value 35574.07664986181 J/mol already carries that shift. Once the leak is fixed, the StandardStateEnthalpy test needs to say so openly rather than keep a 1e-6 tolerance against a number that is no longer right.

One option is to add another cutoff on r, or to snap fr to 1 beyond some radius. Both are tied to the parametric coordinates, and those are awkward to reason about in the gas. The physical statement is simpler: the linear model describes fluid around the critical density and means nothing in the dilute gas. So I want a separate factor, DiluteGasWeight, based only on the reduced density Vc / V. It is 1 at or above 0.25, exactly 0 at or below 0.1, and follows the smoothstep s²(3 − 2s) in between. It multiplies the existing critical weight. Because smoothstep has zero slope at both ends, the pressure and dP/dV stay continuous at both edges of the band. Being exactly 0 below 0.1 lets Pressure_Angus76 return Pa before calling SolveRadius at all, which also saves work in the gas.

For edge cases, InsideCoexistenceWeight and fr are untouched, so states above a quarter of the critical density should behave as before. Below 262 K nothing changes. Within the band I need to check that gas isotherms keep falling with volume, so the volume search never sees a non-monotonic pressure. Near Tc, where the blend still matters, this is the risky part. The header comment and the comment inside Pressure_Angus76 should list the dilute gas among the states that get the analytical pressure.

The tests should pin down several things. First, Z → 1, Cp − Cv = R, phi → 1, and equality with AnalyticalPressure at V = 1e12 across temperatures from 250 K to 1000 K, including 304.21 K. Second, the second virial coefficient at V = 1e7 within 2.5 cm3/mol of Pressure_Span. Third, low-pressure volumes against Volume_Span within 1e-3 scaled by P / 0.1, and ln phi within 10 % of Span's. Fourth, no step (1e-9 relative) and no kink (1e-4 relative in the finite-difference slopes) at reduced densities 0.25 and 0.1, and the analytical pressure exactly at 0.0999. Fifth, a strictly falling pressure across the band for T ≥ 280 K.

For the standard state, I compare the volume with a bisection root of AnalyticalPressure. I expect the enthalpy to equal the published value minus 4.83e-3 within 1e-5, and the published value itself within 5e-3.